Pressing Update starts sending straight away, without first checking that the unit on the other end is still the one the window shows. The tool should ask the unit to identify itself and only prepare the image and announce the update once the unit answers.

Today these tests call window->Transfer() directly and expect the transfer to be under way at once. For example, startTransfer delivers kRestartRequest and expects Session.SendStep to be 1u. With the window now asking for the unit's identity first, and the event handler calling identityReported() on every identity answer, Transfer() alone probably leaves the window waiting. The image preparation and the update announcement only happen when the answer arrives. I use the shared pressUpdate helper, which presses Update and answers with identityReply(window.DeviceSerial, 0x0602). That is better than spelling out the reply in every test or keeping a back door that skips the question.

The unreadable-image test needs care. The image is now read when the reply comes in, not on the press itself. So the whole helper call must sit between Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE, or the failure would never happen. The test should still pin down three things: exactly one message to the user, the window given back with WatchdogCountdown at -1, and a fresh press afterwards that starts a running transfer.